When an enclosure answers a status or configuration read with fewer bytes than the page claims to hold, the tool treats the missing tail as real data. The driver returns the whole buffer and does not report how much arrived, so absent bytes show up as zeros. For SES status pages a zero can be taken for a valid element status, so elements past the cut are read, and identify and control writes are sent to them. SAF-TE buffers have the same problem. Elements that did not arrive should fail as not existing, and nothing should be sent to them.

Right now readBuffer and receiveDiagnosticPage zero the caller's buffer and then issue the SCSI command. Callers that parse SES pages rely on pageEnd, which takes the length field in bytes 2–3 of the page plus 4 and caps it at the buffer size. elementOffset checks an element against that bound. If the enclosure sends the header and then stops partway through, the length field still describes the full page. Every element past the cut then sits inside pageEnd and reads as four zero bytes. maskedControl, readElementStatus and setElementIdentify all accept that as a status and may even write a control page built on it. SAF-TE paths such as safteStatusByte index config and status buffers the same way, with nothing to show the bytes came back.

The root cause is that the transport does not tell us how many bytes arrived, and the driver hands back the full buffer. So I can't take a residual count from anywhere. Instead I'll fill the buffer with 0xFF before the read, then trim trailing 0xFF bytes after it and treat what is left as received. 0xFF is a good sentinel for SES status elements: bit 7 of the first byte is reserved, and status code 15 is reserved, so no element legitimately begins with 0xFF. The trimmed tail then gets zeroed, so buffers look exactly as they did before for any code that ignores the new count. The cost is that a page really ending in 0xFF bytes loses them. Those elements then read as missing rather than as something false, which is the right way to fail. I'll explain that trade-off in a comment next to keepReceived.

To carry the count around, Page becomes a struct deriving from the std::array, with a received member that defaults to kPageSize. Existing code that builds a Page by hand, or uses it as an array, keeps working. Both read functions gain an optional received out-pointer defaulting to nullptr, so callers outside the enclosure code don't change. I'll add small helpers, receivePage and readSafteBuffer, that pass page.received through, and switch every SES page read to them: parseSesConfiguration, readElementStatus, setElementIdentify, forEachElement, and both reads in maskedControl. receivedEnd takes the smaller of pageEnd and received. elementOffset and decodeSesConfiguration use it, so a cut page fails with kApiEnclosureElementDoesNotExist. setElementIdentify still uses pageEnd to size the page it writes back; the element check before it is what stops the write.

For SAF-TE I'll add arrived(buffer, end), which raises the same API error when end exceeds received. safteConfig will require the first 7 bytes, since the counts and temperature unit come from there. A per-byte helper will make status reads check that their byte arrived, instead of trusting the old "inside the buffer" reasoning.

Edge cases to watch: on a failed send I still trim and report received before returning -1, so the buffer is left consistent. A zero-length read trims to nothing, and receiveDiagnosticPage still rejects it as the wrong page code. A cut inside the page header makes receivedEnd smaller than 8, so even position 0 fails.

The test should simulate a status page that declares every element but arrives cut at a couple of points: once inside the slots' overall element and once inside the slot itself. It should check that reads of the slot and every later element fail as missing, and that no SEND DIAGNOSTIC goes out to them, identify included, by counting commands sent by opcode. It should also check that the enclosure element before the cut still reads normally.